The "one or all" dialog is opened with a caller's caption, such as "Centre magneto", which in some languages is longer than the dialog's two options. The window then comes out too narrow, and the title bar cuts the caption short. The dialog should be wide enough to show its whole title in every language.

In TOneOrAllForm_Form::showEvent I set the two radio buttons' texts, "For this CPT" and "Use for all", in the current language each time the form is shown. Then I hand over to QDialog::showEvent. The dialog's width follows from its contents, which include those two items. Nothing accounts for the window title the caller set. When the caption is longer than the items, the title bar truncates it.

The fix belongs in showEvent, after the items get their texts and before the base class shows the dialog. At that point both the title and the item widths are final. I'll call the shared KeepTitleWhole helper from platform/widgets/FormTexts.h rather than give the dialog a fixed minimum width, because that width would only suit one language. Re-measuring on every show also covers a language switch while the program runs. The form test's CutTexts already checks that a window title shows whole beside the title bar's icon and buttons. That test should pin down that this dialog's caption is not cut in any of the languages it covers.